The identify command of the command-line tool sets up and drives a main job by hand. It loads the service configuration, sets the decoder globals, prepares the data and cache directories, runs the cache update and the identification engine, and checks which formats can take tags. The wizard does the same job its own way, so the two can drift apart in setup order, error handling and write behaviour. I want the CLI to run the same shared main job as the wizard. Its exit codes, messages and JSON/table output should stay as they are today.

Today RunIdentify does everything itself. It calls TWebAPI::LoadConfiguration and resolves the decoder into an RExtDecoderSettings. It then copies that into the ExtDecoderVerwenden/ExtDecoderPipeModus/ExtDecoderCMD globals, applies --service through TWebAPI::SetBaseURL and sets the referer. It finds the data directory, sets startpfad_write and creates Cache/. After that it runs a TWebAPICacheUpdateThread, hands the table to a TDI_ExecuteEngine over ar_Dateien() and ar_work(), and commits entries with engine.Commit. Writability is decided with TSimpleTag::tagsupport and TAdvancedTag::tagsupport. All of this mirrors what the wizard's pages have to do. Any change to the order or the rules has to be made twice, and the CLI reaches into globals it should not have to know about.

I move the job into one execute-session object that both the wizard and the CLI drive. The settings struct carries the configuration file, an optional service URL, the decoder, an optional cache path and the worker count. Configure returns an outcome per failure kind: bad service URL, bad configuration, no data directory, or cache directory failed. The client keeps its own wording. The CLI maps these exactly as before: usage errors for the first two, kExitFailed with the same texts for the others. The CacheDirectoryFailed error already carries the directory and the reason, so the CLI prints it without rebuilding it. A configuration error made irrelevant by --service comes back as a notice and is printed as "ignored:", as now. options.threads goes in as workerCount. I still need to check that the old SetWorkerCount treated 0 the same way the session documents it, "the processors but one".

I could have kept the engine and cache thread in the CLI and shared only the configuration step. That would still leave two copies of the run and accept logic, which is where they most likely diverge. The session therefore owns the update, the engine and the work list. SetFiles replaces ar_DateienAssign, WorkEntries replaces the WorkGet loop, Accept replaces Commit, and TExecuteSession::TagsWritable replaces the tagsupport checks. Accept reports Written, NotWritten or Unsupported. The CLI keeps its rule that nothing is written after Ctrl-C. It treats that as NotWritten, which counts toward writeFailed just as before. Unsupported still does not fail the run, and JSON still gets "written": false for it.

Object lifetimes need care. The pages must outlive the session, so they are declared before it. The session's destructor cancels the update, stops the run and waits for workers, which needs the dispatcher still installed. So TRestore is declared before the session and now only clears the dispatcher. multicoreTerminate leaves it, presumably because the session's shutdown covers it; that needs confirming. Because the wizard may free an engine mid-run, TDI_ExecuteEngine has to drop notifications that are still queued. I route its posts through a helper that holds a weak reference to an alive token and checks it on the user-interface thread.

Edge cases. After the cache update the pending notifications must be delivered before CacheReady is asked, so ProcessPending stays. CacheReady has to mean what "updatePage.completed && comp" meant, and I should verify that against the session. An interrupted update still reports "abgebrochen" when there is no message. A second Ctrl-C during the run still restores SIGINT, now through session.Engine().Stop().

A test should pin down these points. Each Configure outcome gives the same exit code and message as before. --service with a broken configuration prints the "ignored" notice and carries on. Accept-all yields "geschrieben", "nicht geschrieben" or the unsupported text correctly, and the JSON "written" field matches. An unsupported format alone does not fail the run. After an interrupt no file is written and the exit code is kExitFailed.